Device authentication is only available as a helper inside one test fixture. Other test suites that need an authenticated device cannot reuse it and would have to copy it. The helper should be usable from every test built on the shared fixture base.

Right now `authenticateDevice` is a protected member of one derived fixture, the one that holds `userTriesLeft` and the `SkfProtect` tests. It asks the key for a challenge through `api().genRandom`, builds the response with `skemu::sm4`, and hands it to `api().devAuth` with 0x401. Nothing in it depends on that fixture. It uses only `api()`, `dev()` and `ctx()`, which live in the common base that also owns `card`. So the helper sits in the wrong place, and any other suite needing device auth would have to copy it.

I'll move it up into the base rather than add a second copy. Two copies would drift apart. The base file must include `SkCrypto.h` for `skemu::sm4`. The derived file loses its copy, and its callers keep working through inheritance. The behaviour stays the same: it passes back a non-OK genRandom result unchanged and returns `COSRet::UNKOWN` when the cipher yields nothing. I'll make the local result `const` and reword the comment a little. The existing `SkfProtect` tests should still pass unchanged. That shows the moved helper still authenticates correctly.